When continuous evidence is set on a node that holds no continuous values, the Java caller gets only a bare wrong-node-type failure under SetEvidence. The refusal should explain in the node's own terms that only a continuous node takes a number as evidence.

Right now SetContEvidence looks up the node with checkNodeHandle and passes the result of NodeValue(...).SetContEvidence(observed) straight to CheckEngineStatus under the name "SetEvidence". A discrete node refuses with kWrongNodeType, and the resulting exception says nothing about why. That is confusing, because the report carries the discrete evidence name. The neighbouring natives now explain their refusals (temporal arcs, discrete evidence, data set variables). Here I only need one fixed reason, so I hold the node, keep the return code, and when it equals kWrongNodeType I call ReportNodeFault on the node with that sentence. I throw away its result and still hand the same rc to CheckEngineStatus. That keeps the status and the thrown exception type the same and only adds the logged reason.

For includes, kWrongNodeType needs status_codes.h. I take node_label.h for ReportNodeFault, but whether that declaration really lives there still needs a look. Other codes, and success, pass through unchanged. A test should set a number on a discrete node and expect the message in the exception, and it should check that a continuous node still accepts the number.